The serrations drawn along an edge look like a ruler's tick marks. They are evenly spaced, alternate between only two lengths, and all have the same strength. They should read as small organic, bony teeth instead: spaced a little unevenly, each a different length, largest around the middle of the span and fading out toward both ends.

Right now paintSerrations places `count` teeth at exactly even fractions between `from` and `to` along the path. The tooth length is 0.9 + 0.5 * (i % 2), so it simply alternates short and long. Every stroke uses 70% of the line alpha at width 0.45. That regularity is why it looks mechanical. Random numbers would break it up, but the teeth would flicker or shift between repaints. So I use deterministic sine-based jitter on the index. It nudges each position by up to 0.3 of a step, and I clamp the resulting fraction u to [0, 1] so the first and last teeth stay on the segment.

Tooth length becomes the product of an irregular per-index factor from abs(sin). It is scaled by a `swell` envelope, sin(pi * (0.15 + 0.85u)), which peaks in the interior and tapers at the ends. Note that at u = 0 it is not zero, only reduced. Alpha follows the same envelope so the end teeth fade. I also thin the stroke slightly. The jitter cannot reorder neighbouring teeth, because the sine offsets are too small to overlap. A test should check that output is identical across calls and that every tooth lies within the from–to span.